The theme folder code in RefreshThemeList and readInfo wraps two statements by hand in a way the project's formatter would lay out differently. Other files are being brought in line with the same style in this round. The layout here should match the formatter's output so that later format runs leave the file alone and real edits do not come with noise from re-wrapping.

In RefreshThemeList the `entries` list is built by a QDir(themesFolder()).entryList call with AllEntries, NoDotAndDotDot and Unsorted, and it is broken right after the `=`. In readInfo, the copyright string reads COPYRIGHT from the plist section and then calls `.replace(breakMarker, "\n\r")` as a continuation on its own line. The formatter, whose column limit looks to be wider than these breaks assume, wants the entries call joined onto one line. It wants the copyright assignment broken after the `=`, with the read and the replace chained together on the next line. The same kind of re-wrapping is happening in the themes controller.

I am only moving whitespace and line breaks. The entryList filters and sort flag, the skipping of empty, ".", ".." and "..." names, the case-insensitive "/n" marker, and the "\n\r" replacement text all stay as they are. Running the formatter on the file, not hand-editing it, keeps the result exactly in line with it. Nothing new needs a test. The existing theme listing and plist reading tests should still pass unchanged, and a second formatter run should report no changes to this file.